When a second copy of the program starts while one is already running, it always hands its message straight over and ends. There is no chance to ask the user first, for example whether to open the backup task in the running window or run it right away, and no way to quietly send nothing. A second start should decide what to send, or whether to send anything, only once it knows another instance is running. A first start should never be asked.

Today CheckInstance encodes the message before its loop starts. It fails early when the frame is empty, with the "arguments are too long" error, and sets a deadline from timeout_ms. Then it loops: it tries the lock, and when the lock is held it connects and sends. The caller has to choose the message up front. So it cannot show a dialog only when another instance exists, because asking before the call would also bother a start that ends up being the first instance. I want an optional std::function<bool(THandOver&)> decide. It is called once, right after the lock turns out to be held with EWOULDBLOCK or EINTR. It may edit a copy of the message or return false. I add a Declined role for that outcome, so the caller can tell it apart from HandedOver and Failed. The default of nullptr keeps existing callers working, and the friend declaration has to match the new signature.

Edge cases come next. Encoding is put off until after decide when decide is given, since the edited message may be a different size. Decide must not run again on later loop passes. The deadline restarts after decide because a dialog can take a long time. The test should check that a first start never calls decide, that a false answer gives Declined exactly once, and that an edited message, such as a Mode change to Select, is what the first instance receives.